Every call to `ResourceRegistry::imageNamed` searches the image folders and decodes the file again. Table cells that ask for their image each time they are shown therefore repeat disk checks and decoding. A named image should be read once and shared on later requests.

Right now `imageNamed` first rejects names that are not plain file names. It then walks `imageFolders_` in order and tries the bare name and then each extension. It returns the first non-null `QImage` it decodes. Nothing is remembered, so a cell that redraws pays for filesystem checks and a decode each time. I'll keep a map from the requested name to the decoded image. The map is `mutable`, because `imageNamed` is const. It is guarded by a mutex, since the shared registry may well be asked from more than one thread.

I check the map after the plain-name test, so rejected names never get stored. I insert only on a successful decode, so misses are not cached and a file that appears later can still be found. Adding a folder later does not make a cached answer wrong, because new folders are searched after the existing ones. That deserves a comment in `addImageFolder`.

The key is the name as asked. So "temp_hd_pdf" and "temp_hd_pdf.png" are cached separately, which is harmless. The header needs `<mutex>` and a doc note saying that images are shared. For the test, I look an image up, delete its file, and expect the same name to still return a 4×4 image.